Converting flashcard field HTML to plain text, and deciding whether a field holds HTML at all, slows down badly on some inputs. A long field made mostly of '&' characters with no semicolons, or of many '<' with the only '>' far away near the end, takes time that grows with the square of its length. Imported exports can contain such text, and one pathological field should not stall an import. Both functions should run in roughly linear time on any input. Their output must stay exactly as it is today for every input.

Three places scan ahead once per candidate character. `readReference` searches for the next ';' from just after the '&' to the end of the text, and only afterwards rejects a semicolon that lies more than `kLongestName + 1` past `pos`. `holdsHtml` calls `text.find('>', i)` for every '<' only to learn whether any '>' comes later. `htmlToText` does the same `html.find('>', i)` for every '<'. A text of n '&' without ';', or of n '<' before one distant '>', makes each of these cost about n squared.

In `readReference` I bound the search itself. I look for ';' only up to `min(html.size(), pos + kLongestName + 2)`, and treat reaching that limit as no reference. The old code accepted a semicolon only when `semicolon - pos <= kLongestName + 1`, which is exactly the half-open range I search, so a reference of the longest name is still found and one a character longer is still refused. `std::find` is already used in this file, so its header is probably already included, but I'll check that, and that `std::min` is covered too.

For `holdsHtml`, "is there a '>' at or after i" equals "is i at or before the last '>'", and since text[i] is '<', `i > lastClose` is the same test. A single `rfind` up front answers it for every '<'. For `htmlToText` I keep the position of the first '>' not behind i, and search again only when i has moved past it. Once it is npos it stays npos, which is correct, because no '>' follows. I am also turning `opened` into a `std::set`, so the check for a closing tag is no longer a linear scan of every opening tag seen so far. Only membership is ever asked, so the result is unchanged. The includes then drop `<vector>` and add `<set>` and `<string>`.

Tests should pin down that behaviour did not move. A reference whose name has exactly the longest length still decodes, and one with a longer name stays literal. A text with '<' after the last '>' still reports no HTML. Mixed text with several tags, comments and stray '<' gives the same plain text as before. Very long runs of '&' and of '<' followed by one '>' should finish quickly.